The library can only load a grammar image from memory through LexoraAPI::LoadGrammarFromBuffer(data), which trusts the counts inside the image. A host that knows how many bytes it holds has no way to say so, even though the library already checks images against a known size internally. Hosts need LexoraAPI::LoadGrammarFromBuffer(data, size), which rejects an image whose counts exceed that size or whose size is negative. Adding it should not add internal members to the published classes: they should expose only their published members, with loading and internal helpers kept out of the public headers.

Right now Context carries internal members beside its published ones: Post, which forwards a code to the error manager when there is one, plus GetNumContexts, GetNumNames, GetContextKind, GetByteCode, GetByteCodeLength, AppendByteCode, SetByteCodeLength, GetDefaultStartSymbol and ReadImage. GrammarImp has static LoadGrammar, LoadGrammarFromBuffer and LoadGrammarFromImage, and the last one takes a size_t. The sized loader exists, but LexoraAPI never reaches it, so a host cannot use it.

The obvious fix is a sized LexoraAPI overload that calls GrammarImp::LoadGrammarFromImage. That would leave the published Context and GrammarImp classes still carrying internal members. So I will move those members to free functions in the lxra namespace, declared in an internal header, context/context_internal.h. The loaders go to a separate loading header as lxra::LoadGrammarFile and two lxra::LoadGrammarImage overloads, one without a size and one with a size. The free functions work only through what Context already offers. They use GetState for the state, GetErrorManager for posting, and CheckByteCodesAllocation for growth, so those three must remain usable from outside the class. GetState is already used that way by the image reader. PostError returns null when no error manager exists, just as Post did.

The sized loader will take a long, matching the public signature, instead of a size_t. That means a negative size has to be caught before the cast. The loader will fail when size is below zero, posting kErrorInvalidGrammar and then kErrorOpeningGrammar, before it tests the marker against static_cast<size_t>(size). ReadImage keeps its own guard against null data and a negative size. The public overload clears errors and warnings first, like its siblings. AppendByteCode keeps its rule that offset 0 is never handed out, and SetByteCodeLength still only shortens the code, never lengthens it.

The rest of the bodies keep their logic. Post calls become lxra::PostError(*this, code) inside members and PostError(context, code) elsewhere. GetDefaultStartSymbol keeps its search for the start symbol, but its lookups no longer need the lxra:: prefix. Everything that called the old members has to be updated. That includes the serialization code, GrammarImp::GetDefStartSymbolName, and LexoraAPI, which now includes the loading header instead of grammar_imp.h. Search code and tests probably call some of the removed accessors too, and I need to check them. The declarations also need to come out of the Context and GrammarImp headers. The loading file drops its include of lexora_api.h, so its new header probably has to supply what is still needed, and I should confirm that.

Tests should check several things. First, a valid image loads through the sized overload when given its exact size. Second, a size smaller than what the counts require fails, and so does a negative size, in both cases with kErrorOpeningGrammar posted. For a negative size, kErrorInvalidGrammar should be posted first. Third, loading with no size and loading from a file behave as before. Fourth, errors left over from an earlier call are cleared.

It is also worth checking the moved helpers directly. AppendByteCode's first append should return offset 1 on empty code, and it should return 0 for null bytes or a negative count. SetByteCodeLength should ignore any length that is not smaller than the current one. GetDefaultStartSymbol should prefer a valid header start symbol, and fall back to the first symbol under the grammar found.